The form's controls are still identified by the numeric control, command and bitmap IDs from the old command-ID header. Widgets end up with meaningless object names like "control1012", and tests and other code reach widgets through an integer-keyed lookup. I want each widget on the form to carry a readable object name, such as "titleEdit" or "addResultButton", that tests can find it by. The numeric-ID header should no longer be needed here. Tab order and everything else the form does must stay the same. The goal is to make the form easier to read, test and maintain.

Right now the FormLayout constructor builds every edit and button through small lambdas that take an integer from the ctl namespace. Each lambda stores the widget in controls_ under that integer, and picture buttons take an int bitmap ID from ids. The panel's own widgets are registered into controls_ as well: the value list, the value buttons, the three kind radio buttons, the number and formula check boxes and the formula edit. At the end of the constructor every entry gets the object name "control%1" with its number, and a separate setTabOrder method walks controls_.at(id) to build the focus chain. So the only identity a widget has is a number that means nothing outside the command-ID header.

What I want instead is for the name to live on the widget itself. The edit and button lambdas will take a plain name and call setObjectName with it. makePictureButton will take a Picture enumerator such as Picture::OpenFolder rather than a raw bitmap int. The two record grids get "parameterList" and "resultList". With that in place, controls_ has nothing left to do, and the CommandIds.h include can go. I could keep a map keyed by name instead of by number. But the only things that really needed the map were the tab chain and the report texts. Tests can find widgets by object name through Qt's own lookup, so a second registry would just copy what QObject already provides.

For the tab chain, I will keep the widgets I need as locals: browse, addParameter, deleteParameter, addResult and deleteResult. The nine text fields go into a local std::map from name to QLineEdit, filled inside fieldRow. The chain is then built inline in the constructor, and the separate setTabOrder method disappears from the class, so the header has to drop it and controls_. The order stays what it is today: title, document file, browse, the three captions, the parameter list, the count label, the two parameter buttons, panel.tabChain(), the result list and its two buttons, then author, organisation, source and date.

The form also needs its nine text edits in a fixed order for the document. That order is not the tab order: it puts source before organisation. So I will fill a reportTexts_ array from a separate name table and not reuse the chain. The array's size in the header must match the nine names. fields.at throws on a misspelt name, and I would rather have that loud failure at construction than a null pointer later.

The panel no longer gets its widgets registered from here. ParameterPanel probably needs to set its own object names, and the tests expect "valueList", "addValueButton", "kindListRadio", "numberCheck", "formulaEdit" and so on. That needs a check on the panel side. The commands are moving to string names as well, like "fileNew" and "addParameter", and the test helpers edit() and button() now take names. Any remaining caller of form->control(int) has to be found and moved.

A test should pin down four things. First, each of the nine edits is reachable by its new name and shows its default text. Second, the buttons and radios respond when looked up by name. Third, focus starts on "titleEdit". Fourth, tabbing through the form visits the widgets in exactly the order above, with organisation before source at the bottom.